The hostile-input test for expanding archive entries builds its own inspector and runs its own wait-for-report loop. Every other inspection test goes through the shared inspection runner, which checks the reporting contract: no report from inside inspect(), and exactly one report in the end. Because this test skips the runner, that contract goes unchecked here. It should use the same path while still tracking how large the working folder grows during the run.

At the moment this test file has a local inspectorFor that picks ParseAPK or ParseIPA from the ".apk" suffix. The zip-bomb test wires its own onFailure and onComplete into an optional failure, and then polls waitUntil for up to 60000 ms. On each poll it also records the largest size of the working folder. That polling side effect is the reason the test cannot simply call inspectPackage, which only waits on the report count. The Preflight tests repeat the same suffix logic inline. So I move inspectorFor into the shared InspectionRun header and include ParseAPK.h and ParseIPA.h there, which lets both test files drop those includes. I also give inspectPackage an optional whileWaiting callback that runs each time it checks for a report.

The alternative is to keep the hand-rolled loop and copy the contract checks into it, but that would duplicate the runner. A callback that defaults to empty leaves every existing caller unchanged. With this, the test still requires out.failure to match the expected message and the peak size to stay under 20 * 1000 * 1000 bytes, and the runner adds the checks for no synchronous report and exactly one report. One small change in behaviour: a missing report used to show "(no report)" in the failure; it now shows an empty failure plus the runner's "no report (hang)" expectation. The check that the working folder is gone afterwards stays as it is.